Any change to the notes panel in the chat screen currently causes a redraw of the whole screen. Saving a note, creating one, renaming, toggling a checkbox, loading the tree or a note, and expanding or collapsing the panel all do this. The chat area and the other parts have nothing new to show at those moments, so the work is wasted, and it grows with the size of the chat. The wanted outcome is that notes-panel state changes repaint only the notes panel. What appears on screen after each of these actions should stay exactly as it is today.

Today every notes-related handler in ChatScreen calls the plain redraw. Some pass no arguments, as in the create-note path. Others pass a mutation lambda, for example setting _isNoteContentLoading, writing _selectedNoteContent, or flipping _isEditingRawNote or _isNotesPanelExpanded. Each of these rebuilds the whole screen, although the state they touch belongs only to the notes panel: the tree and listing, the selected path and its content, the loading flags, the raw editor and the expanded flag.

My plan is to target the redraw at a notes area, using redraw(Area::notes, ...) and the no-lambda form redraw(Area::notes). The area-scoped overload probably needs a check in the screen base to confirm it marks only that region dirty and still runs the mutation before repainting. I prefer this to dropping redraws or batching them. The call sites already group their state changes inside the lambdas, so scoping them keeps the current ordering and ticket checks such as _isCurrent(ticket) and _isSameLogin(ticket) exactly as they are. The change spans this file and the one holding _fetchNotesTree, _navigateToNotesPanelPath, _fetchAndDisplayNoteContent, _toggleEditRawNote and _toggleNotesPanelExpand, and the two should stay consistent.

The edge cases are the calls whose effects may reach outside the panel. _toggleNotesPanelExpand changes the panel's size and could affect the chat area's layout. I need to check whether an expanded panel resizes neighbours; if it does, a notes-only redraw may leave the chat stale, and that one call may have to stay a full redraw. _toggleNotesPanel, which shows or hides the panel, probably should keep a full redraw for the same reason. I still need to confirm that. _showSuccess and _showError presumably redraw their own region, so I leave them alone. _logout must keep whatever redraw it does now.

Tests should check that each notes action repaints only the notes area while its visible result stays unchanged. That covers the save success and failure paths, create and rename, a checkbox toggle, and a fetch of the tree or of a note. Tests should also check that expanding the panel still lays out the rest of the screen correctly.